The per-request hot path of the environment host's `step` still builds a fresh Python string each time it looks up the `env_by_key` attribute. It also fills each per-environment result dict through pybind11's item-assignment proxies, which add overhead on every key for every environment on every step. Vectorised stepping runs this loop constantly, so the cost adds up. The wanted outcome is the same output, a dict keyed by environment holding obs, reward, terminated, truncated and info, with less per-call overhead.

Today `step` fetches `self.attr("env_by_key")` using a C string. Pybind11 turns that into a new Python str and hashes it on every call. The result keys (obs, reward, terminated, truncated, info) already come from the interned `keys()` table, but each assignment like `per_env[k.obs] = values[0]` goes through a pybind11 accessor object, and so does `result[key] = per_env`. That is five proxy assignments plus one for the outer dict, per environment, per step. Nothing here is wrong. It is just wasted work on the hottest path, and the relay and runner code are getting the same treatment of interned names and direct C API calls.

I'll add `env_by_key` to the `Keys` struct and to the interned initialiser, so the attribute lookup reuses a string that is already hashed. For the dict writes I'll call `PyDict_SetItem` directly on `per_env` and `result`. Both are known to be real `py::dict`s, so the concrete dict call is correct and skips the generic mapping path. Each call returns below zero on failure, so I'll chain them with `||` and throw `py::error_already_set` at the first failure. That keeps Python's error intact rather than continuing with a half-filled dict. `PyDict_SetItem` does not steal references, so the borrowed `.ptr()` values from `values` and `per_env` stay owned by their C++ wrappers, and lifetimes are unchanged.

A test should check that stepping a couple of environments returns a dict keyed by each action key, holding exactly those five fields with the values returned by each env's `step`. It should also check that a failure inside an env's step, or an unpackable result, still surfaces as a Python exception.